Some memo view tests depend on fixed sleeps. They sleep for a set number of milliseconds and then check the state once. On a loaded or slow machine the caret-blink test and the drag-past-the-edge scroll test can fail even when the code is fine. When they fail they also say little about what went wrong. The tests should wait on real conditions and watch for things that must not happen, so they stay reliable under load.

Today the caret test clears focus, sleeps 250 ms and checks once that the caret is hidden. Then it sets the flash time to 0, focuses the text, sleeps 150 ms and expects the caret to be shown. The drag test sleeps 150 ms and checks that firstVisibleLine still equals top. The positive checks can miss on a slow machine if focus or the first paint has not arrived within the sleep. The negative checks only sample one instant, so a caret that reappears or a view that scrolls again at some other moment would go unnoticed. I'll use QTest::qWaitFor for both kinds of check. For something that must happen, I wait up to 1000 ms for it. For something that must not happen, I assert that qWaitFor returns false over the window. That pumps events and watches the whole period instead of sampling once.

I'm not adding a deterministic event-flush helper like the one going into the desktop tests. Here the point is to watch across time, more than a flash period for the caret and 300 ms for the autoscroll timer. With flash time 0 I first wait until the caret shows. Then I require that it never hides during 250 ms, which pins down "no flashing" rather than just "shown once". Comments will state the intent of each watch.